Editing a record that has an index tag moves its key. If the process is killed partway through an edit, after the record is written but before its key updates are done, the next open can find a TITLE tag that no longer matches the data. Records may be missing from the tag, sit under a stale key, or come out of order. Whatever state a hard kill leaves behind, the next exclusive open should give a tag that agrees with the table. That means the same live count, keys in ascending order, and every record findable under its own key. This must hold for both Exclusive and Shared open modes.

The suite already covers exclusive appends in both directions. Nothing covers the case where an edit is cut off, even though edits carry the most risk: a post writes the new record bytes and then has to remove the old key and insert the new one. Deletes add another key change. A SIGKILL between those steps is what I need to exercise. I can't place the kill exactly, so I fork a child that edits random records in a tight loop and deletes some of them. The parent sleeps a growing interval each round and then kills the child. Repeating this over four rounds on the same file also checks that recovery from one crash survives the next crash. The child swallows exceptions and calls _exit(1), so I assert WIFSIGNALED to catch a child that quit early instead of being killed.

After each kill the parent opens the table Exclusive, which is where any rebuild-on-open or validation should run. Then come the checks. First, recordCount() must match before and after setActiveTag("TITLE"), which catches orphaned or missing keys. Second, a walk in tag order must give non-decreasing titles. Third, for every record, findKey on its current key must land in a run of equal keys that contains that recNo. That last check catches a key that exists but points at the wrong record, or a record filed under its old title. Walking forward through equal keys handles duplicates, since the random titles can collide.

I parametrize on OpenMode so that the Shared path, which probably flushes and locks differently, gets the same treatment. The test relies on existing helpers: ScratchDir and fillCheckable for 2000 records, plus the currentKey, findKey and isDeleted accessors. If recovery does not yet rebuild or confirm the tag on open, the library's open path will need work alongside this test.